The station-info request test hard-codes a User-Agent of "Vantri/6 (Linux) Vantri/0.19". The agent string names the operating system the program runs on, so on Windows the test compares against the wrong line and fails. The test should check the request exactly as sent on whichever platform it runs, without assuming Linux.

RequestGoesToTheStationsOwnPath builds a MyNetworkPacket_RequestStationInfo for a station at radio.example and compares RequestText() against full literal strings. It does this once without and once with context.debug set. Both strings embed "(Linux)" in the User-Agent line. The request builder fills that slot with the name of the host operating system, presumably through platform::OperatingSystemName(), so the literal only matches on Linux.

I don't want to copy that platform call into every test. I'll rely on a shared test helper, testsupport::UserAgentLine() from support/UserAgent.h, which returns the whole "User-Agent: ...\r\n" line. The other request tests (directory, stream data, track/chat) are moving to the same helper, though the loopback test builds its line from platform::OperatingSystemName() itself. The first literal piece must stay a string literal joined with + to the std::string the helper returns. The request line, HOST line and trailing "Connection: Close\r\n\r\n" stay exactly as before, and so does the ?debug variant. The test should still pin down the full bytes of both requests and the packet type.